Rounding to cents currently goes through a free-standing helper, roundCents, while the shared platform text layer has its own amount rounding, Texts::roundedAmount. The budget engine should round amounts the same way the rest of the app does, so totals, starting points and displayed figures never disagree by a cent.

Right now round2 and the starting-point helpers upToFive and downToTen all call the free roundCents, rounding to two decimals with halves away from zero before stepping up to a multiple of five or down to ten. The app rounds amounts for display through Texts::roundedAmount, and keeping a second function means two places that have to stay in step. I'd rather have one source of truth than keep a wrapper alive, so I point these three call sites at Texts::roundedAmount and update the header comment on round2. Whether roundCents is still used anywhere else, or can be dropped entirely, still needs a look.

The existing tests are what I lean on: the roundCents_data cases (including "whole" and "far below a cent") should run against Texts::roundedAmount as well as round2, so I rename them to rounding and include platform/Texts.h there. The negative-zero check matters most: -0.004 must round to a positive zero and NaN must stay NaN, otherwise a tiny negative leftover could show as -0.00 and upToFive could misbehave.